While watching recorded video, the user cannot step a single picture forward or back. Playback can only be played, paused or jumped by whole seconds, so nobody can look at one particular frame. Frame stepping is wanted, whether playback is running or paused. Stepping back from the first picture of a group should show the last picture of the group before it. At the recording's start, the user should get a status message instead.

Today `RecorderControl` can play, pause, jump by seconds and return to live. Nothing holds the decode thread on one picture. A landing after a found search calls `Play()` and then `Pause()` when the jump was made while paused. I will add `Step(pictures)`, allowed only when playing or paused. If playing, it pauses first and then asks the decoder to step. Stepping inside the group already decoded needs no request to the recorder. Back from a group's first picture is the hard case, because the picture wanted lies in the previous group. There the decode thread calls back `OnStepBackAcross` with the group's start time. I reuse `JumpTarget` with -1 seconds and `PlayFrom`, and record the start in a new `stepBackFrom` field of `PendingJump`. Then the found-handler can tell the decoder to land just before that group. If the jump hits the recording's edge, or the state has left kPaused meanwhile, I end the step and report kRecordingStart only for the edge.

A hold has to be released on every path that resumes video: `Play`, reset, return to live. The landing itself, though, must decide the hold. So `Play` is split into a `StartPlaying` that leaves the hold alone. A paused landing then steps one picture before playing and pausing. Tests against the simulator should pin down several things. Forward and back steps inside a group send no requests. Back across a group's start shows the previous group's last picture. The next step forward returns to the group stepped back from.